The medium-content test defines its own helpers for simulating changes on a medium. One damages a file while keeping its size and times. The other copies a tree with its times preserved. These helpers are probably needed by other tests too, and copying them into each file invites drift. The tests should be able to share one definition of each, so that a damaged file or a time-preserving copy behaves the same everywhere. The test's behaviour must not change.

Right now this test file has a file-local `Damage` that stats the file, rewrites it with the same number of 'Z' bytes through `Write`, and restores its access and modification times with `utimensat`. That simulates damage which size and times alone cannot reveal. Inside `TheCheckOfAMediumTellsWhatChanged` there is also a `copyKeepingTimes` lambda that shells out to `cp -a` and returns the `std::system` status. The test uses it to snapshot the medium into `pristine` and to restore it before each `VerifyCase`. Neither helper depends on the fixture, so both belong in the shared test support code. Other tests that exercise verification will probably want the same ways of changing a medium.

I plan to put both in a support header next to `TempFolder.h` under the `test` namespace. I will pull them in with using-declarations, so call sites keep short names: `Damage` stays the same, and the lambda becomes `CopyKeepingTimes`. That leaves the test bodies almost untouched. The shared `CopyKeepingTimes` must still return the `cp` exit status, because the test asserts it equals 0. `Damage` keeps its gtest assertions, which means it must stay a void function for `ASSERT_EQ` to compile. Its `Write` helper has to come along or be duplicated in the support file. The test still keeps its own `Write` for building fixtures.

Once the helpers move, this file no longer needs `<cstdlib>`, `<fcntl.h>` or `<sys/stat.h>`, so I will drop those includes. The existing cases already pin the behaviour down. A damaged file must still be reported as changed content even though its size and times match. Each restored copy must keep the scanned times, so that untouched files compare equal after the copy. The support implementation and its build registration still need adding.